A SKILL.md frontmatter that contains raw control characters is accepted today, and some of them, NUL for example, get silently misread by the YAML parser. Such files should be rejected with a clear error that gives the line number. Tabs must still be allowed in values.

Right now decodeFrontMatter hands the frontmatter text straight to YAML::Load. A YAML stream is not supposed to contain control characters other than tab and line ends. The parser may treat some of them, NUL among them, as escapes or as the end of the text, so a description can be cut short or mangled without any error. I could try to catch this after parsing by inspecting the decoded values, but the damage happens during parsing, so that check would come too late. Instead I scan the raw text before loading it. I count lines on '\n' and reject any byte below 0x20 other than tab or '\r', and also 0x7F. The error reads "line N: control characters are not allowed".

The tests belong in the NameAndDescriptionRules table. I need a description containing an embedded NUL, which means building the string with an explicit length. I also need a \x01 inside a double-quoted scalar, since quoting must not exempt it. Both should report line 2 with the "does not decode" prefix. A tab inside the description should still succeed and come through unchanged.